Drive types come back from the volumes layer as bare integers, so callers cast them to whatever width they like and nothing stops a stray number. On Linux, when the disk service refuses to unmount or remount a drive, the user sees its raw error text glued after our sentence. I want drive types typed and failure reasons worded as plain sentences.

Today `Volumes::DriveType` is an unscoped enum, but `driveType()` returns `int`, and `Form4::QueryDriveType` even narrows it to `int16_t`. I'll make it an `enum class` and have every `driveType()` return it: Linux, Windows and the fake. To keep the `Volumes::Removable` spelling working, I'll add static constexpr aliases, because `using enum` trips g++ 12 inside templates. The Windows backend can cast `GetDriveTypeW`'s result straight to the enum, since the codes match. The test helper `stick` and `FakeVolumes::add` then take a `DriveType` instead of an `int`.

In `whileUnmounted`, a failed UDisks unmount checks whether `e.name` ends in "DeviceBusy" and uses the captured `busyText`. Any other failure appends `e.message` to "The drive could not be unmounted: ". The remount builds its message the same way. The relabel paths do the same with the service error and with tool output.

I'd rather route all of these through one `plainReason` helper that takes the error (or tool run) plus a fallback sentence. That way each call site stops deciding on its own what to show. It probably covers the busy case itself, so the lambda no longer needs `busyText`. I still need to check whether that parameter is used anywhere else or can go.

For relabel, a refusal because the drive is mounted is handled by a retry, so it shouldn't get a reason at all. Tests should pin that the fake accepts typed drive types. They should also pin that a busy unmount and a generic failure each produce a plain sentence rather than the raw service text.